Today `set` takes only per-pin settings, and `watch` reports per pin with the data lines left as they are. Users want to write the whole data register as a byte and control bits 0-3 at once, with `data=` and `control=`. They want `watch` to show a line per register with `--bytes`, and to read the data lines as inputs with `--input`. Byte-level work on a parallel port is then much less tedious.

The header declares PinCommand, the parsed form of a pin command. It holds the kind, json, the settings in the order given, the interval, the duration and a record path. PinCommandArguments holds the raw options, such as vcd, csv and force. Neither has room for a whole-register write or for the two new watch modes, so the parser cannot carry them to Set or to the watch. I add a ByteSettings member for data= and control=. A separate type, not extra PinSetting entries, fits better: data= replaces the register outright, and control= takes only bits 0-3 and keeps the direction and interrupt bits. I also add bytesWatch and input flags to the command, and bytes and input booleans to the arguments. That means including ByteSettings.h here.

Set also has to change. It takes the bytes, reads control first whenever data= is given, and skips the data register read when no control write follows. A pin setting that clashes with data= or control= is rejected. Tests should pin down that control= with bits above 0x0F fails, that a word given twice fails, and that control= keeps the upper bits as they were.